When seismic files are converted from the command line, the coordinate system named in a file's textual header is ignored. Only the system given with -s is used, which is not how the window treats the same file. Files whose header names their system therefore convert differently, or not at all, outside the window.

The command line should take that named system unless -s overrides it, and its report should say which system it converted from and where that came from. The report should also say how many traces had no coordinates and were left out, so the user is not left guessing why counts differ.

Today `run_file` handles a seismic target by calling `read_seismic_road` with the label, pair and divisor, and keeps only its points. The system comes from `options.system` alone. The check for a system that the file itself names runs only on the layout path, through `text_file_system` on `points.lines`, which covers SPS H records and a list's system column. A SEG-Y or SU file never has its textual header consulted, so a file that names its system converts only if -s happens to agree. The window already reads that header, so the two routes disagree on the same file.

I want to read both the header system and the points from one open file. So I open a `SeismicFile` in `run_file` and fail straight away if that does not work. Unless `options.system_given` is set, I ask `textual_header_system` for a named system. If it returns one, I set `system` to its definition and build a note for the report: "converted from" the definition and name, "which its textual header names". Then I call `seismic_road_points` on that same file rather than `read_seismic_road`, which opens the file itself and no longer hands back anything about the header. The road now counts traces whose X and Y are both 0 and leaves them out. When `unset_traces_text` returns something non-empty, I add it to the note after a semicolon. The note goes at the end of the "written to" sentence.

Because `named` now holds that note string, the layout path's local `TextFileSystem` needs a new name, `text_system`. Its behaviour must stay as it is. The declaration of `system` moves up so that the seismic branch can set it before the points are read. The SPS units check later still reads `system`. For seismic input `points.lines.sps` is probably empty, so that check should not fire, but it is worth confirming.

Edge cases to handle. With -s given, the header must not be looked at. With no named system, `system` stays `options.system` and no note is added. With every trace set, there is no unset text. When no trace has coordinates, `seismic_road_points` fails, and the message should name a pair that has them. Its error is now a `SeismicRoadError` and no longer a string, so how it reaches `failed` still needs checking.

Tests should cover the following:
- a SEG-Y file whose header names a system, converted without -s, reports that system;
- the same file with -s reports nothing about the header;
- a file with a few (0,0) traces reports "N of M traces" left out, and the table's trace origins skip those traces;
- an all-zero file fails with the pair hint.